When a pool script reads a key while the pool's lock cannot be taken, the script treats it as a missing key, and the missing-key flag lets it continue with empty text. A store in the same state reports only a plain failure code. An unavailable pool should instead fail the script with a clear pool-unavailable error and the reason. This must hold even when the missing-key flag is set, so callers never confuse a lost pool with an absent key.

In runPoolScript, a pool-key operand calls getKvPoolDataBlock and takes the value only when the result is 0. Every other result becomes a null poolValue, so the missing-key handling decides what happens next. Once the pool layer can report that its lock was not taken, as KVPOOL_POOL_UNAVAILABLE, that result should no longer fall into the same path as "not found". On the store side, storeKvPoolDataBlock's nonzero result is returned as it is. I want both paths to end with fail(SCRIPT_POOL_UNAVAILABLE, getKvPoolUnavailableText(), errorText), so the caller gets a script-level code and the errno text.

The read check has to come before poolValue is derived, so that no flag can soften it. The store check has to come after key and value are cleared and before the generic `stored != 0` return. The test removes the semaphore set and runs with messageInsertKeyNotFound set. It should expect SCRIPT_POOL_UNAVAILABLE, the "semop(): Invalid argument" text, and no output element. A second run should then succeed because the pool is looked up again.